When an attempt finishes, each processed instruction's JSON text is handed up to the application as a plain string. A full copy of a possibly large document is made along the way, costing memory and time. The finished instruction should reach the application and its publication still sharing the document's existing text, without any copy.

The parent callbacks carry the instruction as a const std::string reference from Instruction::text(). Queue::park already had to wrap a copy in make_shared just to give the publisher an owned text. The settlement also kept a separate text owner for the publication. So the JSON is copied once more to hand it along, and ownership is split between the string and the settlement. I want every onProcessed to take a shared pointer to a const PublishedText, from Instruction::published(). That is one owner, and it can be passed straight to the publisher as pieces plus an owner. I could keep the string and add an owner argument next to it, but then two parameters describe the same text and can drift apart.

In this class both onProcessed overrides change: the Overflow::Parent one and the Instruction::Parent one. The using-declaration still has to keep the main queue's onReceived visible. Overflow, Queue, Application, and the test parents follow with the same signature. The onProcessed body in Application still needs checking so that it publishes from the shared text. Tests should pin two things: a parent can keep the shared text alive after throwing bad_alloc, and the recorded event text comes from whole() and equals the old string.